The employee and group search tests run only against an SQLite shop, but the shop also runs on PostgreSQL. They also never check the group code field. A user types "*" in a group code field and presses Enter to open the group search. Choosing a group should fill the code and description. Cancelling should empty the field. Neither path should raise an alert or a beep. A code typed afterwards should still find its group. These tests should run on both engines and cover the group field, so regressions on PostgreSQL are caught.

Right now the test class holds a single `LojaBuscas` in a `unique_ptr`. It builds that shop in `initTestCase` and resets it in `cleanupTestCase`, so every slot runs only against SQLite. The product and client search tests are moving to per-engine shops. Those tests use `initTestCase_data` with `testdb::addEngineRows()` and pick the shop in `init` through `QFETCH_GLOBAL(QString, engine)`. I want this file to follow the same pattern. I'll keep a `LojasBuscas` collection and a raw `loja` pointer that `init` points at `lojas.de(engine)`. `cleanupTestCase` then calls `lojas.fecha()`. The existing slots keep using `loja->tabela(...)` through `abre`, so their bodies don't change.

Running on PostgreSQL means setup that used to happen once now has to be safe for every row. `registerOtherSearches()` is currently called inside the employee code field test. That makes it depend on test order, and it runs again for each data row. I'll move it into `initTestCase` so it is registered once before any slot.

The alert hook currently answers true and throws the message away. For the new group test I need to prove that no alert appears. So the hook will record "mode:message" in an `alertas` list, the same way the client test does. `init` will clear that list along with `bipes`.

The new slot is `groupFieldStarOpensTheGroupSearch`. It builds a small dialog with a code line edit, a name line edit and an "&Aplicar" button. It attaches a `CodeField` of kind `CodeKind::Group`, whose next focus goes to the button, with `codeKeysOf("Tfrmabc")`. It also installs digits-only input with Backspace allowed. The test sets the name to "antes" and types "x*". The field should end up as just "*", which shows the filter drops the letter but keeps the star. Enter then opens the group search. A `RespondeModal` on "Tfrmbuscagrupo` drives `dbgridgrupos` with the row's keys. The rows cover three outcomes. Down then Return chooses "5"/"PNEUS". Two Downs then Return choose "10"/"FERRAGENS". Down then Escape cancels and leaves both fields empty, which also clears "antes".

For every row I'll assert that the dialog was answered, that the code and description match, that no alert was recorded and that no beep happened. The last step matters most. After a cancel, the search might leave the group table empty or filtered. Typing "2" and pressing Enter should still look up "ELETRICA", which shows the lookup refreshes instead of trusting the table's current state. The expected order, with PNEUS second and FERRAGENS last, depends on the seed data and the group search sort. These have to match on both engines, so I'll check how the PostgreSQL fixture loads groups.

PostgreSQL may also hit reserved-word column names in the shop schema, such as `produtos.similar`. Quoting in `Table::columnSql` is handled elsewhere, so this file needn't work around it. The header comment should now say SQLite and PostgreSQL and mention the group field's "*". The file also needs to include `testdb.h`, `digitsonly.h` for `installDigitsOnly`, and `focusnav.h` for `focusOn`.